When a class file is rewritten, the reader keeps only the parsed values of the class definition's STON map. It does not keep where each key, each value and each name in a variable list sits in the source text. That makes it impossible to change one entry in an existing file in place. The file has to be regenerated whole, which loses the author's own spelling and layout. The reader should record those positions so edits can keep the rest of the file byte for byte.

Today ReadStonTextList returns only the decoded strings, and ReadStonMap hands its callback only the key name. A caller that wants to know where in the text a list item or a key begins has no means to find out. The item's spelling may be a quoted string or a symbol, so the decoded text tells me nothing about its length in the source. I want to track offsets inside the shared readers rather than re-scan the text afterwards in the class reader, because the cursor already walks exactly those bytes. A second parser pass would have to repeat the STON rules for quotes and symbols.

So ReadStonTextList takes an optional output vector of (start, end) pairs, taken from cursor.Position() around each ReadStonText. Passing nullptr keeps the existing behaviour for callers that don't care. ReadStonMap records the position of the '#' before reading the symbol and passes it as keyAt. Every callback has to take the extra argument, and ReadCategory simply ignores it. An empty list gives no spellings, and the end offsets stop before any blanks or commas, since SkipBlanks runs afterwards. A test should check that the recorded spans, sliced out of the text, equal the original spellings, whether quoted or symbol, for each list item. It should also check that keyAt points at the '#'.